Event lines carry names and other text taken from files and agents. The current escaping handles only bytes below 0x20, so bytes that are not valid UTF-8 (and possibly other control characters) reach the line as they are. Every attribute value should come out as printable, valid text that cannot break the line or the value.

Right now `attribute_value` walks the raw bytes. It replaces the five XML special characters with entities. It turns any byte below 0x20 into a numeric reference such as `&#10;` and copies everything else unchanged. That leaves a byte sequence that is not UTF-8 in the output as raw bytes. DEL is not covered by the `< 0x20` check either. Numeric references to most C0 characters are probably not even legal in XML 1.0, so a strict reader could reject the line. The project already has `utf8::printable`, which `files` now uses through `path_text` for names, so the sensible fix is to route the value through it as well.

I run `printable` first, since it escapes control characters and replaces invalid UTF-8. XML escaping then runs over its output. That way a newline cannot end the line, and any quote or `&` the value holds still cannot end the attribute. With that in place the control-byte branch goes away and the default case just copies the character. A test should cover a value with a newline, one with bytes that are not UTF-8, and one with quotes and `&`. All three must come out as a single well-formed attribute.